The adjustment's headline results (the closures w(1) to w(4), 1/Plgs, mb, mlgs and the relative error 1/m) are kept in several places today. Some sit on the first-group steps, some on the pole steps, the reciprocal-weight steps or the adjustment steps themselves. The batch output instead works out which results exist from a bare count and reads the values from the survey state. I want one record of these results, each present only once the run has formed it, and the steps document should take its numbers from that record so every view shows the same values.

Right now the steps document collects each result from wherever it was put. firstGroupTable reads w(1) and w(2) from FirstGroupSteps::closures. secondGroupTable and normalTable read w(3) from overlappingClosure and w(4) from PoleSteps::closure. checkTable assembles all four from three different places. precisionTable reads 1/Plgs from ReciprocalWeightSteps::invPlgs and mb, mlgs and the denominator from optionals on AdjustmentSteps. The batch side uses something else again: it takes resultsFormed as a count and reads the values from SurveyState. That count is fragile, because the order in which results are formed (1/Plgs before mb) differs from the column order in which they are written, and an index slip there would go unnoticed.

The cleanest fix is a single record, steps.results, with one optional per result. computeAdjustment fills each field at the moment that result is formed. An optional that is present then means the run got that far, and it carries the run's own value at the precision the run stored, float for the closures and double for 1/Plgs. I could have kept the count and made the document read from SurveyState as well. I won't, because the state holds stale or zero values for results that were never formed, so the count would still be needed to tell them apart. Keeping the scattered fields and adding the record next to them would leave two copies that could drift, so the old fields go.

In this file, firstGroupTable gets the results passed in alongside the first-group steps and takes w(1) and w(2) from them. secondGroupTable and normalTable use results.w3 and results.w4. checkTable builds its closures array from results.w1 through results.w4. precisionTable reads invPlgs, mb, mlgs and relativeErrorDenominator from the record and keeps the same has-value guards it had before.

These dereferences are only sound if the gating implies the values exist, so I check the order inside computeAdjustment. results.w1 and results.w2 are both set before steps.firstGroup is assigned, so any table that receives a first group has them. results.w3 is set before the pole closure is computed, and steps.pole is assigned after w(4). That makes the presence of steps.pole imply both w3 and w4. So the extra overlappingClosure term in the second-section condition in stepsDocument is redundant and can go, leaving pole && coefficientRows. checkTable sits behind afterAdjustment, which comes long after all four closures. The invPlgs dereference sits inside the reciprocalWeight block. I still need to confirm that results.invPlgs is assigned no later than the reciprocal-weight steps in computeAdjustment, otherwise that row could dereference an empty optional.

Other code moves with this. The data types lose FirstGroupSteps::closures, PoleSteps::closure, ReciprocalWeightSteps::invPlgs, overlappingClosure, mb, mlgs, relativeErrorDenominator and resultsFormed. computeAdjustment drops its resultsFormed out-parameter, so its callers need updating. The batch result cells should test each optional rather than comparing against a count. Any other reader of the removed fields, such as the window that displays the results, probably needs the same switch, and I'll search for each removed name.

Tests should check that a complete run produces a steps document with the same w(1) to w(4), 1/Plgs, mb, mlgs and 1/m text as before. They should also cover a run stopped at each checked step, for example at the pole closure or the first-group distribution. Each of those must build its document without touching an empty optional and must leave out exactly the sections whose results were never formed. The batch cells for the same stopped runs should be blank from the first unformed result onward, including the mb/1/Plgs pair being handled independently.